The JPEG conformance test carries its own copies of libjpeg plumbing: a hand-written compressor to build test streams and a separate libjpeg decode used as the reference. Other tests in the suite already rely on a shared helper for encoding test pictures and decoding them with libjpeg. The two copies can drift from it in settings such as DCT method, upsampling or sampling factors. The test should build and reference-decode its streams through that shared path, and compare pictures in one common RGB form. Grey and colour streams should then go through the same comparison code, and every test must still pass with its present tolerances.

Right now `Encode` sets up a full `jpeg_compress_struct` by hand. It maps `Sampling` onto the luma component's sampling factors, using h = 1 only for `k444`, otherwise 2, and v = 2 only for `k420`. It also applies quality, `optimize_coding` and `restart_in_rows`, and writes the rows one scanline at a time. `DecodeWithLibjpeg` is a second hand-written routine that decodes with `JDCT_IFAST` and with fancy upsampling off. Our decoder's output is unpacked into an `Image` whose layout depends on a `components` argument that callers get from `ComponentsOf(sampling)`. The exact model decoder likewise writes one or three samples per pixel. So there are two pixel layouts, and the libjpeg setup is duplicated from what the shared helpers in `splash_test` already do.

My plan is to have `Encode` fill a `splash_test::EncodeOptions` and call `splash_test::Encode`, and to replace `DecodeWithLibjpeg` with `splash_test::ReferenceDecode`. Everything that is compared becomes `splash_test::Rgb`, which has width, height and interleaved RGB `data`. I prefer this to keeping per-component `Image` for comparisons and converting the shared decoder's output back into it. With one three-channel layout, `DecodeWithDecodeJpeg` no longer needs the `components` parameter, and `DecodeAndCompare` no longer needs it either. Grey stops being a special case in the comparison. `Image` stays as the input type for `MakeImage` and `Encode`.

The sampling mapping needs care. I'll set `h[0]` to 2 for `k420` or `k422` and `v[0]` to 2 only for `k420`. For colour this matches the old rule, assuming those three values are the only colour modes. The old code touched the factors only when `components == 3`, but now they are set for grey too. For a grey sampling value the new expression gives 1×1, which should be harmless. I still need to check how the shared encoder treats them for a single component. I also need to confirm that `ReferenceDecode` uses the same IFAST, non-fancy settings. The PSNR and largest-error bounds in the smooth and noisy tests are measured against that reference, so a different setting would shift them.

In `model::Decode` the grey branch now writes luma into all three channels, and the buffer is sized for three samples per pixel. For grey, every difference appears three times, so the mean squared error and hence the PSNR are unchanged, and so is `largest`. `offModel` counts mismatching samples, so it triples for grey. The tests demand zero, so that makes no difference. Our decoder's grey pixels come out of `jpegtest::Decode` packed as 32-bit values. Taking bytes 16, 8 and 0 should give equal channels for grey. If it didn't, the model comparison would catch it.

The `samples` field accesses in `Compare`, `DecodeAndCompare` and the model's output loop all move to `data`. I'll add the include and a `using splash_test::Rgb`. The three call sites drop the `ComponentsOf(sampling)` argument. After that I need to check whether `ComponentsOf` is still used anywhere, for instance by image construction, or whether it becomes dead. The `jpeg_decompress_struct` use inside `model::Decode` stays, because it only reads headers and coefficients. `Bytes` from `jpegtest` must still convert to whatever `splash_test::Encode` returns.

No new test is needed, since the existing conformance cases cover the ground. They should still pass with the same thresholds, zero `offModel` for every sampling, quality, optimisation and restart combination, and the same minimum counts of exact, stuffed and padded restart endings. If a threshold moves, that would point to the shared encoder or reference decoder using different settings, not to a decoder change.